Running `qb-sim -h` or `qb-sim --help` today prints the usage text to standard error and exits with status 1, the same as a real usage mistake. Asking for help should print to standard output and exit successfully. That way the help text can be piped or paged, and scripts don't treat a help request as a failure. Real usage errors should keep going to standard error with a failing status.

Right now `usage()` always writes to stderr and calls `exit(1)`. Every caller gets that treatment. That includes the `-h`/`--help` branch of the argument loop and the check after the loop for empty `rest` or empty stream names. The function can't tell a request for help apart from a mistake. The fix is to give `usage` an exit status whose default is 1. A status of 0 picks stdout, and any other value picks stderr. Only the help branch passes 0, so the error call sites stay as they are. The function never returns, so I'll mark it `[[noreturn]]`. That also keeps the compiler satisfied when `usage()` sits in an `if` right before code that uses `o`.

The ws-client tool takes a `FILE*` and returns from main on its own, because its caller picks the exit code. Here `usage` does the exiting itself, so one status argument sets both the stream and the exit code and keeps them consistent. A test should run `-h` and `--help` and check for status 0 with the text on stdout and empty stderr. It should also check that running with no command still gives status 1 with the text on stderr.